The sources are not all laid out the same way. Some signatures and expressions run past the column limit. Short switch cases sit on one line in some places and are split in others. Comment columns in the DocumentStatus enum do not line up. The code should be reformatted to one consistent style so diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the comments after Converted and Unchanged start two columns earlier than those after Refused, Limit and Unreadable. The convertDocumentFile declaration is also one line that runs well past the width the rest of the code keeps to. The same drift shows up in the neighbouring sources. There are one-line case labels in statusOf, whyNot and convertDocument, lambdas and ternaries packed onto a single line, and long parameter lists in convertedFilePath and convertFiles. The cause is simply that no single formatting rule has been applied to every file.

My plan is to run the project's formatter across the whole tree with one configuration: wrap at a fixed width, align trailing comments, and put each case body on its own line. Hand-editing only the worst lines would just leave the inconsistency for next time. The change must touch whitespace and line breaks only. No enumerator order, signature or string literal may change, the Chinese messages included. So the existing tests, among them the DocumentFile package tests, should build and pass unchanged. A plain rebuild and test run is the check.